Each naming mode is spread across several parallel switches in the naming executors file: which tab and option select it, whether it walks directories, whether it computes names, how it names one item, and which executor runs it. Adding or finishing a mode such as Mp3, Format or file-type detection means editing every one of those switches in step, and missing one quietly gives wrong behaviour. I want all the facts about a mode kept together in one place. The executors file should keep only the common walk and its helpers. The preview and the run must still produce identical names.

Right now this file does two jobs. The first is the shared walk, runLoop, together with keepUnwalked, walkCount, isIncluded and updateProgress. The second is everything that describes the modes. namingModeFor maps the tab key and option flags to a NamingMode. modeWalksDirectories and modeHasTransform answer per mode. newNameFor switches to replaceName, batchReplaceName, addCropName, normalizeName, enumName, engine::convertCase or engine::processSpaces. executeNaming switches again to pick an executor, and sends None, Mp3, DetectType and Format to the bare loop. That is three switches over the same enum, plus an if-chain and a boolean test, and they have to agree.

My plan is to move the mode side out into a modes unit. The NamingMode enum, ModeSelection, NamingOptions, EnumCounter, newNameFor, namingModeFor, the two mode predicates and the executeNaming dispatch all go there, described by one row per mode. The per-item helpers go with them: the name-scope split and join, batch replace in list order, and the Enum counter call. So does the int-clamping boxNumber that Normalize uses, and enumName, which logs the engine error and returns an empty name. This file then keeps only the loop and the per-mode execute wrappers. The engine includes for findreplace, addcrop, caseconvert, namescope, numbers and log, and the platform include for localetext, leave with the code that used them.

That move creates one problem. runLoop sits in the anonymous namespace, but the dispatch now lives in another unit and still has to send the untransformed modes through the loop. I will make it a public runNamingLoop, closing the anonymous namespace before it. Every executeX wrapper will call it under that name. keepUnwalked and the row-numbering helpers stay private.

Another option is to leave the switches here and add a table beside them. That gives two sources of truth, and avoiding that is the whole point. I could also leave newNameFor in this file, but the preview calls it as well. The header promise that preview and run can never disagree is easiest to keep if newNameFor lives with the mode rows rather than with the executors. The executors header will include runs/modes.h and drop the engine includes, and its comment will point to modes.h for the per-item name. Callers that included the executors header for NamingMode will still get it through that include. It is probably still worth checking which other files use these names directly. I also need to check whether <cmath> and <limits> are still needed here once boxNumber has gone.

Behaviour must not shift during the move. Case must still get the whole name, not the scoped part, so the blank clean-up can see blanks before the dot. Enum must still use the whole name without the scope. It must take its number from the counter, or 1 when there is no counter, and restart per folder only when resetBetweenDirs is set. modeWalksDirectories must stay false only for Mp3 and DetectType, because walkCount and the end-of-run directory count depend on it. Modes without a transform must still walk their items and keep their names, so the Free Select list stays complete.

Tests should pin namingModeFor for every tab key and option flag, with unknown keys and "Attrib" giving None. They should pin modeWalksDirectories and modeHasTransform for each mode. They should check that newNameFor returns empty for the untransformed modes. EnumCounter numbering with and without the per-folder restart needs a test. So does a run and preview comparison for each transformed mode, to show the names match. Finally, walkCount should be checked for a files-only mode against one that walks directories.